A window whose position was remembered on a monitor that is no longer connected, or on a larger desktop than the current one, reopens at that same spot. It then sits wholly or partly off every screen, and the operator cannot reach its title bar to drag it back. When a remembered position would leave the title bar on no screen, the window should open at the nearest visible place instead. Positions that are still reachable should stay exactly as remembered.

Right now `restore()` moves the window to the saved position, or to (0, 0) when nothing is saved. It never checks that position against the screens that exist now. The problem shows up whenever the screen layout shrinks between runs. The window manager may or may not rescue such a window, so the plug-in has to do it. What has to stay reachable is the title bar, not the whole frame. A frame whose bottom runs off the screen is still usable, and so is one whose title starts across the seam between two monitors.

I'll put the decision in a free function, `placeOnScreens`. It takes the frame's top-left corner, the frame size and a list of screen rectangles (their available areas). `restore()` passes it the current screens. This keeps the geometry testable without a real multi-monitor setup. When the top edge is on a screen with enough title bar beside it, the position stays as it is. Otherwise the frame moves to the nearest screen and is clamped so that as much of it shows as fits. The header comment and the doc comment on `restore()` need to describe this.

The table test should pin down both sides using two screens side by side: 1280×800 at the origin and 1024×768 at x 1280, with a 400×300 frame. Positions that stay put are one plainly on the first screen, one on the second with its bottom hanging below, and one at x 1240 whose title spans both screens. Positions that get corrected are one far to the right, which lands at x 1904 against the second screen's right edge. One far up and left lands at the origin. One just above the top edge moves down to y 0, and one below the bottom moves up to y 500. A second test goes end to end: save a window at (6000, 4000), restore it in a new widget, and expect its geometry to lie inside the primary screen's available area.